When a newer copy of the program moves a shared database file to the new text order, a copy of an earlier revision of the same release can no longer use that file. It fails with "no such collation sequence" instead of telling the user to update. The earlier copy reads the stored version in INIFile before it touches anything else. That stored version should therefore tell it the file now belongs to a later revision, so it directs the user to the update. A maintenance lock, an earlier release, a later version and a refused move must not be affected.

Today prepareFile changes the columns that spelled COLLATE NOCASE to the program's own collation and rebuilds their indexes. It then sets PRAGMA user_version and application_id and commits, all in one transaction. Nothing in INIFile changes, so the Version rows still hold whatever an earlier copy wrote, for example "1.00.0001". An earlier copy opens the file, reads that version and sees nothing newer than itself. It carries on into the other tables and fails on the collation it does not know. The old test olderCopyWritingTheSharedFile records exactly this: the older copy reads back "1.00.0001". Because the earlier copy checks INIFile first, raising that stored version is the lever that sends it to the update.

I want the raise inside the move's transaction, just before user_version is set. A move that is refused or fails then rolls the version back with everything else, and a file that was not moved never claims a newer version. The comparison cannot be a single SQL UPDATE with a text comparison. Stored values come in short forms like "1.0.1", and a part can be too large to parse. So I read rowid and Version for the rows where Version is not null, parse each with ParseDbVersion, and collect the rows that are lower. I then update those rows one by one with a bound parameter, writing DatabaseSetup::programVersion() so the stored text is in the database's own form.

A row counts as lower only if its major and minor equal the program's and its revision is smaller. Later revisions and later majors stay as they are, so a version is never lowered. A lower release also stays, which covers both the "0.0" maintenance lock and something like "0.99.0100"; this program reads "0.0" as maintenance. If ParseDbVersion throws AppError, for a part beyond what it reads, the row counts as not lower. Before reading rows, I check pragma_table_info for a Version column, matched case-insensitively. A file without one is probably not the program's file, and the move goes on without touching it.

The header comment on prepareFile should say that the move raises these versions. The existing older-copy test should now expect programVersion() to be read back. A data-driven test should pin down each case: the last version's form, the short form, the maintenance lock, an earlier release, this program's own version, a later revision, a later major, a part beyond 32767, and a move refused for its rows, where the old version must survive. A further test should show that an earlier copy opening the moved file is sent to the update.